Two benchmark sources, one for the bare posts list view and one for the posts list window, each carry their own copy of the code that makes numbered fake post rows and refills a PostsModel with them. The copies have already drifted: they fill the model in different chunk sizes. I want a single shared way to generate benchmark rows, so both benchmarks measure against the same data and a change to the made-up rows lands in one place.

In this benchmark for the bare view, makeRows builds PostRow values numbered from `first`, filling id, date, caption, rawCaption, tags, format, slug and postUrl. fill clears the model and appends rows in batches of 10000. appendCost and removeFirstCost call fill at the start of each of their three rounds. The window benchmark has a near-identical pair, but its fill appends in batches of 1000. The row contents match; only the batching differs. Keeping two copies invites the fields to drift too, and then the two benchmarks would no longer compare like with like.

I'll move the generator into a small shared header, GeneratedRows.h, declaring makeRows(count, first) and fillModel(model, count), with PostsModel only forward-declared. Both benchmarks include it and call fillModel where they now call fill. makeRows stays public because both still build the per-round pages from it. The shared fillModel has one batch size, so one benchmark's refill changes. The fill happens before the timer starts, so the timings should be unaffected, but I still need to check that the model ends up with exactly `count` rows when `count` is not a multiple of the batch. The implementation file also has to be added to both benchmark targets in the build, which still needs a look. A check worth keeping: after fillModel(model, n), rowCount is n and row 0 has id "0".